Puzzles opened from other programs can have circled cells, but the grid window draws nothing to show them, so those squares look like any other. The grid should show a thin grey circle inside each circled white cell and leave grids without circles as they are.

Today the painter's paintCells draws the lines, letters and black cells, and paintNumbers draws the clue numbers. Nothing draws circles, although the document can now carry them: doc_.circles() gives each circled cell as a flat index, r * ColumnCount + c. I am adding paintCircles next to paintCells in the header, so that rinfresca can call it right after the cells and before the numbers. I am also adding a Grey colour beside Red, Green and Blue, so the circle stays quiet under the letters. The canvas has no ellipse call yet. I am giving it drawEllipse, which draws an anti-aliased ellipse one pixel wide and fills nothing, following the pattern of drawBox.

The indices come from outside files, so I cannot trust them. The painter skips any index when the column count is zero or less, when the index is negative, or when it reaches past columns × RowCount. It also skips black cells, because a circle there is invisible or wrong. An empty vector draws nothing. Each circle is inset by 0.06 on every side so it does not cover the grid lines. Tests should check that a grid with no circles paints exactly as before, that out-of-range and black-cell indices are ignored, and that a valid index lands at the right row and column.